The process designer lets a person change the graph only one item at a time. Each call to add, move, connect, remove or set a caption is separate, and nothing can be taken back. The page that hosts the designer needs more than that. It needs to apply several edits as a single step that either all succeed or all fail, and to copy functions from one process and paste them into another. It needs undo and redo for every kind of edit. It also needs a list of the types a person can add, and a list of faults that would stop the process from starting.

Today the Designer interface offers single-item methods such as RemoveItem, SetItemCaption and SetItemDescription, and each one changes the shown process directly. Nothing groups edits and nothing records them, so a failure partway through a multi-item change from the page leaves the graph half-edited, and a mistake cannot be reverted. I want to declare the new capabilities on the abstract interface. The implementing object and its dispatch table also need entries, so that script and the card page can call ApplyEdits, CopyPart, Paste, Undo, Redo, CanUndo, CanRedo, Palette and Findings.

I am keeping the existing single-item methods rather than replacing them with ApplyEdits. The history has to cover every path, so the old methods should probably run as steps as well. In the implementation, each edit becomes a Do… helper that records into the step being made, and an AsOneStep wrapper undoes partial work on failure and raises Changed once. Edits reference earlier results as "$n", because the IDs are not known until each add runs. Paste remaps every ID and every reference to it, so a part can go into the same process or a different one. Both Undo and Redo raise Changed and do nothing when the history is empty. Showing another process clears the history. An item that undo or redo recreates must still be found by its original ID, or later steps would lose track of it.

Tests should check the following. A failing edit in the middle of a batch leaves nothing applied. A "$n" reference resolves to the right new item. Pasted links point at the new functions. CanUndo and CanRedo follow the steps correctly. Palette leaves out obsolete function types. Findings reports a missing start function with id "" and flags unreachable functions and dangling links.